The texture upload code works out the GL pixel format and the component count from a decoded image's pixel format in more than one place. uploadMipmapped and uploadDecodedTexture each spell out the same RGBA-or-RGB choice by hand. If one copy is changed later and the other is not, the mipmapped path and the direct path could describe the same pixels to GL differently. Each decoded layout should map to a GL format and a component count in exactly one place. Upload behaviour should not change.

Right now uploadMipmapped and uploadDecodedTexture both turn decoded.format into a GLenum with the same ternary. PixelFormat::Rgba gives GL_RGBA and anything else gives GL_RGB. Each function then gets components by testing whether that GLenum is GL_RGBA, which gives 4, or not, which gives 3. So the mapping is written twice, and the component count is derived from the GL enum rather than from the decoded format. Nothing is wrong yet, but every future change to pixel layout has to touch two spots.

I'll add two small helpers in the anonymous namespace, glFormatOf and componentsOf. Both will read decoded.format directly. The file currently closes one anonymous namespace and opens another straight after it. I'll drop that break so the helpers sit in one block with fitsAsItIs and TightRows. Then both upload paths call the helpers. I could have kept components derived from format, but reading the decoded struct in both helpers means neither depends on the other. The two give the same answers as before: Rgba still means GL_RGBA and 4, and everything else means GL_RGB and 3.

I'm leaving the tightRows and bytesPerPixel logic alone. It asks a different question, about how rows are padded in memory, not how GL names the format. One edge case: any PixelFormat other than Rgba still falls through to RGB, exactly as now. A test should upload one RGBA and one RGB decoded image through both paths and check that the same format and component count reach GL as before.